When the far end of the feedback link stops reading, for example a port with CTS held low, output the OS cannot take is reported as a write failure, and the refused bytes are lost. Frames sent to the feedback port must never be silently dropped. Output should wait and go out whole and in order once the far end reads again. A port that takes nothing for a while should be reported as stalled, and that should clear by itself once everything has gone out.

Today the SerialLink contract says Output hands every byte to the OS before it returns. If the OS refuses, Output fails with WriteFailed, also sets Failure(), and nothing stays queued in user space. So a slow or blocked peer makes frames disappear. The existing test even asserts that "the refused bytes must not linger". The alternative the code suggests is a longer blocking flush inside Output. That would freeze the caller and still drop bytes at the deadline. Instead I want Output to queue the bytes whole and give the OS what it takes now. The rest moves on later through the event loop or WaitForInput, and a queue that makes no progress for 1 s turns into a Stalled failure. While the link is failed or stalled, a new Output is refused outright rather than partially queued. Close still gives queued bytes a bounded wait.

I am rewriting the interface comments to state this contract. Elsewhere, the QtSerialLink implementation needs the queue and a stall timer. Frame tracing has to move to the point where the OS accepts a frame. The window has to treat Stalled as neither a lost port nor a reason to reopen. A test should fill a pty nobody reads until Output returns Stalled. It should check that a further Output is refused. Then, as the master reads again, every queued frame should arrive whole and in order, each one reported once, with the stall cleared afterwards.